The command-line tests for export and evaluate each carry their own copy of the code that launches the program: shell quoting, a cleaned environment, redirection of output into files, and decoding of the exit status. The copies have already drifted, since only the evaluate tests set a data folder and an offscreen Qt platform. I want one shared way for tests to run the program and get back its exit code, standard output and standard error, so every command test runs under the same environment.

Today each fixture's Run builds a shell string by hand. It unsets ZEVODU_BOARDS, points HOME and XDG_CONFIG_HOME into the test directory and forces LC_ALL=de_DE.UTF-8. It wraps every piece with a local Quoted that turns an embedded single quote into '\'' and sends stdout and stderr to "out" and "err" files. It then calls std::system, reads both files back, and returns WEXITSTATUS or -1 when the child did not exit normally. The export version leaves out XDG_DATA_HOME and QT_QPA_PLATFORM=offscreen, which the evaluate version sets. Nothing in the tests explains that gap, so it is probably drift and not intent.

I will move all of this into a support helper next to test_files, called RunProgram(m_dir, ZEVODU_EXECUTABLE, arguments). It returns a small CProgramRun with m_nCode, m_strOut and m_strErr, and each fixture's Run moves those strings into its members. That way the fixtures keep their current interface and the test bodies don't change. The helper should probably use the fuller environment, the superset, so export runs also stay off the runner's data folder and display. I still need to check that no export test depends on the runner's real data directory. The helper has to keep the quote escaping, keep the -1 result for abnormal termination, and keep the board environment variable removed. A test of the helper itself should pin down an argument that contains a single quote, output captured separately on each stream, and a nonzero exit code passed through unchanged. Any other command test files with their own Quoted copy should move to the helper too.